Some of our X11 test and benchmark programs still talk to Xlib directly. They open their own display connection, read pixels back from the root window, and track windows by hand. To keep Xlib's macros away from our names, each one includes the Xlib headers last. That code is duplicated and brittle.

The shared server observer should cover what these programs need: opening the default display, reading back the on-screen pixels of an area, and finding a shown top-level window by its title. The test programs can then drop their raw Xlib use and stop depending on include order.

Today the observer opens a display by passing the given name straight to XOpenDisplay. It can grab a window's pixels and tell whether a window is viewable. It cannot read an arbitrary screen area, and it cannot locate a window by title. Because of those gaps, the document-watch harness keeps a raw Display* and does its own XGetImage pass. It clamps the view rectangle to the screen, walks every pixel with XGetPixel, and destroys the image. The drop test carries a full hand-written XDND client, and it includes Xlib and Xatom at the bottom of its includes.

I will move that screen read-back into the observer as ScreenPixels, taking the RECT by value so it can clip its own copy. It clamps left and top at zero and right and bottom to the default screen's DisplayWidth and DisplayHeight. It returns an empty vector when nothing is left or when XGetImage fails. Otherwise it returns the pixels row by row, which is the same behaviour the harness has now, so HasInk and the callers can stay as they are. The harness then holds a ServerObserver reference and calls this method. It creates the observer with Open(""), and it releases the connection by resetting the pointer instead of calling XCloseDisplay.

That call is why Open changes. An empty name now becomes a null pointer to XOpenDisplay, which explicitly means "use the environment's display" rather than relying on how Xlib treats an empty string.

For the drop test, which knows its frame by the title "Drops", I will add ViewableTopLevelTitled. It queries the root's children, keeps the first one that is IsViewable and whose title matches, and frees the child list before returning. Titles come from a small TitleOf helper that reads _NET_WM_NAME as UTF8_STRING, up to 1024 longs. It returns an empty string when the request fails or no data comes back, and it frees the property data. Reading the UTF-8 property rather than WM_NAME matters because test titles may carry non-ASCII text. The search only covers direct children of the root. Under the bare virtual server these tests probably run on, with no reparenting window manager, that is where our frames sit. Under a window manager, the titled client would sit below a frame, and the lookup would need to go deeper. I leave that alone for now.

The drop test's XDND client moves out into a shared test client header, which still needs its own review. Tests should pin down a few things. A read of an area partly off-screen yields exactly the clipped count of pixels. A fully off-screen area yields nothing. A mapped frame is found by its UTF-8 title, while an unmapped one or one with another title is not. The document benchmark should report the same ink detection as before.